Uploading a working copy currently loads the whole file into memory before sending it, which is costly for large documents. Uploads should stream the file from disk. The guarantee we have today must still hold: the hash recorded for the synced copy is the hash of exactly the bytes the server received. That has to be true even when the editor saves again during the upload, whether it overwrites the file in place or writes a new file and renames it over the old one. In both cases the second save must still count as a local change.

Today `DocumentSyncService::upload` opens the file, calls `readAll`, closes it, and hashes that buffer with `FileHash::sha256` before handing the bytes to `repository->uploadFile`. The scenario test `TheRecordedHashIsThatOfTheBytesUploaded` starts the upload, saves "version B, saved during the upload" over the file, and expects the server and the metadata to show "version A". That expectation holds only because everything was read up front. Once the body streams from the open file, a save that lands before the body is sent changes what actually goes out, so the test has to say what the server now receives.

There are two editor behaviours, and they give different results. An in-place save rewrites the file the upload already has open. The upload then reads the new content, but only up to the length it announced. Since "version A" is nine bytes, the server gets "version B". A save that writes a temporary file and renames it over the original leaves the upload reading the file it opened, so the server still gets "version A". That is probably POSIX rename semantics, and I should check how it behaves on the other platforms we build for. I simulate the rename save by writing to `file + ".saving"` and calling `std::rename`, which needs `<cstdio>`. I wrap the call in `ASSERT_EQ(..., 0)` so a failed rename stops the test instead of producing confusing later failures.

Rather than two near-identical tests, I turn the scenario into a value-parameterised suite, `SaveDuringUpload`, with a small case struct holding a label, whether the save replaces the file, and the bytes the server should get. The instances are named "InPlace" and "ByReplacingTheFile" through the label. The comment on the upload step changes to say that the upload opens the file rather than reads it. Each case checks four things: the server bytes equal the expected content, `localSyncedHash` equals the sha256 of those same bytes, the file on disk holds the second save, and `stateOf` reports `localNewer`. The hash check is the core of the test, because recording the hash of what is on disk now would be wrong in both cases.

The streaming device itself needs to hash bytes as they are handed out, refuse arbitrary seeks except a restart from zero, and report no hash when the file is cut short. If no hash is available after a successful upload, the service should log the problem and write no metadata, so the copy keeps counting as changed. Those details belong in the device's own tests, not in this scenario file.